The language page of the installer has only helper logic: it works out which names are offered and which one is checked, but there is no page component that can sit in a window, be linked to the central setup component, refuse an unknown default language, and switch the installer's texts to the checked language when the user presses Next.

Today this header only declares the TLanguageOffer result and OfferLanguages, which picks the offered names from the language list, the show mode, the default language and the built-in name. Nothing owns that state across the page's life. I want a TSetupLanguage derived from TSetupPage, like the choice page and the database-engine page now getting their own page classes, so it takes part in owner and link handling. That is why the header needs setup/SetupInfo.h.

ShowLanguages starts at kDefaultShowLanguages. The default language goes behind SetDefaultLanguage rather than a public field. A name missing from the language list is refused with a notice, "(compiled)" is always accepted, and the call reports whether the name was taken. The page overrides ShowPage, StartPage, GoNext, Kind (Language) and SetupLinked. It keeps the shown offer in Shown_ so GoNext acts on what was displayed. Tests should pin down refusal versus acceptance in SetDefaultLanguage, that Offer matches OfferLanguages, and that Next switches to the checked language.